The crash-recovery tests for the `cache-server` command also check that the server stops cleanly on SIGINT and SIGTERM. That muddles what the file is about. It should cover only crash behaviour: a commit killed midway, or a blob cut short while the server is down, must never be served as complete. The clean-shutdown check should live with other process lifecycle tests.

The file opens by saying the built binary's `cache-server` stops on the usual signals and never hands out a short blob after a crash. It ends with InterruptAndTerminationEndTheServer. For each of SIGINT and SIGTERM, that test starts a server, checks that url_ is set, and sends the signal. It then expects an exit with signal 0 and code 0, and expects a GET on the cache endpoint to fail because nothing is listening. That is graceful-shutdown behaviour, not crash recovery, so I am taking the test out of this file. I am also rewriting the header comment so it describes only the crash cases: a kill during a commit, and a blob cut short while the server is down.

Removing the test here drops that coverage unless it exists elsewhere, so the signal loop probably needs to go into the file that tests process lifecycle. I still need to confirm that happens. I also need to check whether anything else in this file still uses the fixture's Signal helper and the <signal.h> include, for example a SIGKILL during commit. If they are now unused, they can go. The remaining crash tests, such as BlobCutShortWhileServerIsDownIsNotServed, stay as they are.